Deleting a repeat record from the search window also deletes task tables that belong to the earlier attempt it reopens. A part-2 repeat keeps the part-1 period of the attempt before it, so the part-1 tables in that period's folder carry the same name and get removed, and the examinee loses work that should stay. Deleting a repeat should remove only the repeat's own tables. Tables of the attempt that stays should be left in place.

In PSHDEL, deleting a repeat first loops over the records that stay, `previous` and `chainPrevious`, and stages updates to reopen them. It then walks both parts, "1" with `jahr` and "2" with `jahrG`. For each part it asks `TaskTableIndex::tablesOf(part, period, namePart)` for the files and deletes them. A table is identified only by part, period and name part. A part-2 repeat inherits JAHR from the attempt it repeats, so its part-1 lookup finds exactly the files of the kept attempt and deletes them.

I plan to record, while looping over the kept records, which (part, period, name part) triples they own. For each one I take its JAHR as part 1 and JAHR_G as part 2, with the name part built by `records::tableNamePart` from its NAME and AVNR. The deletion loop then skips any triple in that set. Periods get trimmed because the fields are padded. I key on the same triple `tablesOf` uses rather than comparing file names or content. That way the skip follows exactly what would be deleted, and a part whose period differs from the kept one's, such as the repeat's own 2024 part 2, is still removed. I still need to check whether a refusal recorded by `takeRefusal` for a skipped part must be handled; skipping before the lookup means none is taken.

The test sets up a first attempt with both parts in 2023SO and a part-2 repeat with JAHR 2023SO and JAHR_G 2024SO. It puts files in both folders and deletes the repeat. It should pin that both 2023 files survive, that the 2024 folder is empty, and that one open record remains.